The virtual printer accepts stored graphics defined with GS ( L / GS 8 L function 67, but it does not accept the colour variant, function 255. That variant carries a fixed set of three colour planes after a slightly longer header. Today such a definition falls through as unsupported, so the key holds nothing and a later print by function 69 produces no image. Please support function 255: on a two-colour printer, colour "2" should print red; every other plane, and every plane on a one-colour printer, should print black. It should follow the same memory and redefinition rules as function 67.

The GS ( L handler in `graphics` does all its work for function 67 inside one case block. It checks that `a` is 48, reads width, height and plane count, and checks the length and image size with `image_header_fits`. It then checks that the new planes fit the remaining non-volatile memory, not counting what the key already holds. Last, it builds a black bitmap and a red bitmap from the planes and stores them in `m.graphics` and `m.graphics_red`. Function 255 has no case, so it reaches the `break` and probably ends in the generic unsupported note after the switch.

Function 255 is the same definition in a different shape. After `a kc1 kc2 b xL xH yL yH` comes one extra byte, so the planes start at offset 11 rather than 10. There are always three planes, whatever `b` says. In the sample I want to test, `b` is 06 while three planes follow. So I do not trust `b` for this function and fix the plane count at three.

I could copy the 67 block into a new case and change the two numbers. That would leave two copies of the memory accounting and colour mapping, which would drift apart. The only real differences are the header length, the plane count and the name used in notes. So I am moving the body into a helper that takes those as parameters, and both cases call it after their own `a == 48` and minimum-length checks. The old block compared against a local `capacity`, which probably holds the configured NV size. The helper cannot see that local, so it compares against `m.cfg().nv_memory_bytes` directly. I should confirm the two are the same value. The "do not fit in the remaining memory" note keeps its GS ( L wording for both functions, as before. The malformed and too-large notes use the name passed in.

Several edge cases carry over unchanged. A plane count below one, or too few bytes for all planes plus their colour bytes, gives the ignored "not supported or malformed" note. `image_header_fits` sees the data length with the colour bytes taken out. Redefining a key subtracts both of its old planes before the memory check. If no pixel ends up red, any stale red entry for the key is erased, so an old red plane cannot linger. A colour byte of "3" is not red, so its plane is merged into black. In the sample that third plane is empty, so it adds nothing. On a one-colour printer `two_colour()` is false, so every plane merges into black.

The 67 case loses its braces, since it no longer declares locals. Deletion (case 66 area) and printing by function 69 are unchanged and read the same maps, so nothing there has to change. The new case sits before 69 in the switch, which does not matter.

The colour test table gets a case on a two-colour printer that defines key "K3" through function 255. The definition has plane "1" FF 00, plane "2" 00 FF and an empty plane "3". The test then prints that key with function 69 at scale 1×1. This pins down several things at once. The planes must start at offset 11, since a wrong offset would shift every colour byte. The count must come from the fixed three and not from `b`. Colour "2" must land in red and "1" in black. The empty third plane must not disturb either. It may also be worth checking that a function 255 definition missing its last plane is rejected as malformed.